Case-insensitive, locale-aware de-duplication of paths is written over and over in the installer and uninstall-log code: private comparators, linear any_of/none_of scans, repeated directory listings. It is slow on large payloads and easy to get subtly wrong. One shared way to hold each text once, whatever its case, is wanted.

Today InstallRun keeps logged_files_ as a std::set with its own TextLess comparator built on platform::CompareTextLocale. Elsewhere, the merges in the uninstall log and the journal's KeptOriginals and Commit each scan a vector with CompareTextLocale or SamePath for every new path. That is quadratic, and every site restates the same rule. StoredSpelling also lists a directory again for every file. I would rather have one set type in platform, keyed by TextLocaleKey, offering Add (true only when the text is new) and Contains. Keeping a per-class comparator would leave the other sites as they are. TextLocaleKey is already tested to agree with the comparison, so keying on it should match what CompareTextLocale treats as equal.

In this header I drop <set> and TextLess, include the new header, and make logged_files_ that set. The comparator's definition goes from the .cpp, and PlaceInto calls Add instead of insert().second. The journal's StoredSpelling moves into the class so it can cache each directory's names once. A test should pin that case variants in Cyrillic collapse, including Ё and ё, while Ё and Е stay distinct.